The simulated StatoP head answers only on AD 7, the multiplexer output. The current and voltage monitors give nothing, and several multiplexer nodes that real calibration and test code reads are missing. Those include the control-amplifier offset, the stimulus seen out of standby, the IR compensation or OCP offset, the working-electrode offset, the test DAC through the current and voltage filters, and the common-mode cell on board 2. Filters also pass their input at once. Without all this, offset, gain, common-mode rejection and bandwidth routines cannot run against the simulation. I want the monitors and these nodes to behave plausibly. I want a filtered node to show a time constant and a -3 dB point in simulated time. Every figure involved should be adjustable in the analog configuration.

Today the analog configuration only describes the stimulus side. That covers the stimulus input ranges and offsets, a gain per stimulus filter setting, the internal ground, the init and subtraction DACs, and the control and subtraction path gains. Its noise figure is documented as rms volts on AD 7 only. The API's analog entry answers only when the input is 7 and the multiplexer is driven, so a read of AD 6 fails. Nothing carries a time constant, so a step on the stimulus appears fully on the very next sample.

The cause is that the measuring half of the head was never modelled. That half covers the feedback resistors, the current and voltage output gains, the model cells, the trim DACs and their offsets, the clamp gain, the CMR DACs, and the filter and control-amplifier corners. Calibration code walks exactly these settings and expects the monitors to move with them. So I am adding all of them to StatoPHeadAnalog with defaults that look like the hardware. Feedback is 50, 5k and 500k ohms. Output gains are 1, 5, 50 and 500. The model cells are off, 100 ohms, 10 kohms, 1 Mohm, plus the common-mode cell. Each current range gets a gain error that defaults to 1. Each trim DAC gets an offset at mid-scale and a volts-per-code slope about 2047, or about 127 for the 8-bit OCP DAC. The clamp gain is a constant when off and grows from a base value with its code when on. Board 2's common-mode residual is a floor plus a slope in the distance of each CMR DAC from its best code. A test can then set a best code and check that a search finds it. I am also widening noise to cover every output of the head, since the monitors should be as noisy as AD 7.

For the timing I considered modelling each filter by its real order. A first-order low pass is enough, though: it gives a clean time constant for square waves and a clean -3 dB point for chirps, and each setting reduces to one corner in Hz. The stimulus filter has eight settings; the last gets corner 0, meaning it passes at once. The current and voltage filters get seven corners each, and the control amplifier gets eight, one per bandwidth setting. The configuration's header comment should state these monitor paths and the filter behaviour, because the register decodes are easy to misread.

The filter state lives in the head as one follower per AD input. Each follower records the node it follows, its last output, the input driving it and the time of the last sample. The timebase comes from the Tanq simulation, which has to record the sample time in Measure before calling the analog source and expose it through AnalogTime_TanqSim. PowerUp resets the followers. A change of multiplexer node must restart the follower instead of blending two unrelated signals. Mux takes a timed flag that defaults to false, so MuxOutput_StatoPHeadSim keeps its instantaneous answer. The API passes true for AD 7 and routes inputs 3 to 6 to a new Monitor function.

Board 2 differs in places. Its monitors sit on AD 4 and AD 3 instead of 6 and 5, node 3 carries the OCP offset instead of the IR compensation, and node 15 is the common-mode cell. The decoders for feedback, gains, test path, model cell, bandwidth and filters also take a board argument where their tables differ between boards.

The existing multiplexer test has to change, since AD 6 now answers with the current monitor; an input outside 3 to 7, such as 8, should still fail. New tests should check the following:
- the current monitor's scaling through the feedback resistor and output gain;
- the slope of a trim DAC about mid-scale;
- subtraction being applied only when its mode is on;
- the common-mode residual bottoming out at the best codes;
- a step on a filtered node reaching about 63 % after one time constant of the selected corner.